The torus benchmark fixture builds its vertex and index buffers itself and hand-scales each vertex by 50/5.5. Other setups prepare geometry through the shared welding path. The torus setup should do the same, so its data matches what the benchmarks expect and scaling is not duplicated.

Right now the setup generates the torus triangles and calls RvCreateVertexBuffers straight into gNumVerts, gVertices and gIndices. It then loops over the vertices and multiplies each coordinate by 50 / 5.5. That hardcoded scale is a second copy of logic that probably belongs to the common welding step. It also leaves gTriangles stale, or unset, for anything that reads it. I want the fixture to keep only the raw triangles: free the old gTriangles, allocate a fresh RvRawTriangle array of tris.size(), copy into it with std::copy (which needs the algorithm header), and set gNumTris. After that, WeldInBasis(kBasisOwn) does the welding and any basis transform, and its result is asserted.

I need to check that WeldInBasis frees or reuses gVertices and gIndices, because the fixture no longer deletes them. I also need to check that kBasisOwn gives the scale the benchmarks used before. A test should confirm that the welded vertex count and the coordinate extents match the old 50/5.5-scaled output, and that running setup repeatedly leaks nothing.